TempTree::Add takes a string that describes one entry of a test tree, but its parameter and every loop variable that feeds it are called "spec". The name is vague and reads like a test specification. The tests should say plainly that each string is one tree entry, the same wording everywhere, so the helper's contract is easier to follow.

Each string passed to TempTree::Add describes one thing to create under the root. A trailing "/" makes a folder. " -> " makes a symbolic link to the text after the arrow. Anything else becomes a file whose content is its own relative path, through AddFile. The header comment already explains these forms. Calling the parameter "spec" adds nothing, and it clashes with the "specs" list in RenameRunTest::Build. I'm renaming it to "entry" in the declaration and in the definition. I'm also renaming the loop variables that forward to it, in the Win32 run test here and in the CLI, window, fault-tree and rename-run tests.

This is a pure rename, so behaviour must not change. The substr offsets, the back() check and the AddFile(entry, entry) call keep the same logic. I'll leave Build's "specs" parameter alone for now, though it probably deserves a look. No new test is needed. The existing tests, including the Czech-named tree and the hidden-file case here, should pass unchanged.